A writer who types now and then and resizes or tiles the window pays for it in undo memory. Each rewrap that follows an edit keeps an entry for every line of the document, so on a forty-thousand-line text every resize after a keystroke adds a full description of where the lines broke. Such a rewrap should cost only the lines that now break differently, typically the edited paragraph, and nothing that grows with the length of the text. Undoing everything must still give back the text byte for byte, line ends included. Redo should also mirror undo: one redo brings back everything one undo took, such as a key together with its reformat.

Today a rewrap's undo step falls back to a full layout description when the step below it does not describe the current stream. That happens whenever an edit sits between two rewraps. SetHistoryAsideForRewrap then builds a new layout record and fills it from the full description: a packed entry per line holding text length, indent count and character, end bytes, and soft and forced bits. The existing test already checks that no copy of the text is kept. But one entry per line is still linear in the document, and with a letter typed before each resize it stacks up step after step.

Most of those lines break exactly where the layer's own wrap would put them. So a step can name the wrap (window margin, wrap margin, whether the text is unwrapped, tab expansion, the indent character) and store entries only for runs of lines that differ. A run gives a start line, the count of wrap lines it replaces and the entries that stand in for them. Undo rewraps at the named settings and splices the runs back in. A count and hash over the whole resulting entry list lets undo confirm the wrap came out as before. I considered diffing each step against the previous step's full layout, but that chains steps together and breaks when the history is trimmed. A step that depends only on the text and its own settings stays independent. Where runs would not pay off, the step should still fall back to the whole description.

The work touches several places. The entry packing helpers move out of the wrap editor into a shared header, so the run builder can read and write entries too. ReadLayout should hand each line's piece of the stream alongside its entry, which the run builder needs to compare lines with what the wrap makes. SetHistoryAsideForRewrap asks for the description meant for undo instead of the full one. PutHistoryBackAfterRewrap has to decide sameness differently for a wrap-based step. It counts as the same only when it has no runs and names the wrap the lines just came out of. ReplaceIndentCharInLayout must also rewrite the wrap's indent, not just each entry, or the step would rewrap with a stale indent character.

Separately, redo currently takes one record at a time, while undo takes a record together with the multi-step records grouped with it. That forces callers to redo as many times as there were edit records, which is the loop the current rewrap test carries. I want redo to restore in one call what one undo took back. The existing undo tests then change to expect the first record, then the whole command, with a following undo taking the command back in one go.

The edge cases I care about are these. A soft line made short by an edit, which the wrap would never produce, has to come back exactly as it was from a step with runs. A letter typed at a soft line end joins the next line's first word, and the resize after it must undo and redo in the right grouping. Empty redo and undo lists after full round trips are part of that.

The tests pin these down. With undo unlimited, several rounds of typing a letter and resizing between two margins on the large text should keep the added records, layout entries and live line records to a small constant per rewrap, with line storage staying within a fixed bound. Undoing everything must restore the loaded text and redoing everything the last rewrap, with the editor invariants holding. A focused test checks that a step after a shortened soft line has a wrap, non-empty runs and fewer entries than lines, and that it round-trips.